The benchmark that times posting a changed quantity in the editor on a large estimate mixes three jobs in one function: it resets the editor's step times, runs the timed loop, and turns the accumulated step times into per-post milliseconds, percentage shares and the backup-done figure. Only this one benchmark gets those per-step counters. Any other benchmark that times posts would have to copy the whole body. Timing posts should by itself leave the step breakdown in the benchmark's counters, so that further post benchmarks get the same report for free. The existing benchmark's numbers must stay the same.

At present `timePosts` only runs the loop. Each round it times `postChangedQuantity`, records that time with `SetIterationTime`, and then waits for the backup untimed. `BM_EditorPostChangedQuantity` fetches the fixture through `wholeEstimateFor` and resets `editor.times` itself before calling `timePosts`. After the loop it divides each step's time by the iteration count and by `times.total()`, filling the `_ms` and `_pct` counters, and divides `backupDone` by the iteration count alone for `backup_done_ms`. Because the reset and the reporting sit in the benchmark rather than in `timePosts`, a second caller of `timePosts` would get neither.

I plan to move the counter code into its own function, `reportSteps`. It takes the state and a const `StepTimes` and keeps the same arithmetic: divide by `state.iterations()` and by the total. `timePosts` then resets `editor.times`, runs the loop, and calls `reportSteps`, so the whole measurement lives in one place. The benchmark shrinks to fetching the fixture and calling `timePosts` when the fixture exists. I keep the reset inside `timePosts` rather than leaving it to callers. A forgotten reset would carry times over from a previous run on the shared fixture and skew every share.

The early return when there is no fixture stays, written as a guarded call. `reportSteps` still divides by `times.total()`, which would be zero if no step time was recorded. That behaviour is unchanged and I leave it alone. The counter names and the manual-time millisecond registration stay as they are. To check the move, I run the benchmark and confirm it still reports the same set of counters, that the `_pct` values sum to roughly 100, and that the `_ms` values stay in line with the previous results.